The soak benchmark's idea of how often a 3,000-character text arrives no longer matches what the traffic side is meant to send: every 25th message rather than every 20th. The program's expectations and its description should agree with the traffic, so the run's checks and figures stay meaningful.

Right now the benchmark assumes a long text every 20th message through kLongTextEvery, next to kPictureEvery at 50 and kLongTextLength at 3000, and the header comment says the same. The traffic itself comes from another process, bench/soak_traffic.py, so whatever this file derives from kLongTextEvery, probably expected counts of long messages or what a check looks for, is only correct if both sides use the same cadence. The wanted cadence is every 25th, so I change the constant to 25 and fix the header comment so it tells the same story. I still need to open the script and confirm it uses 25 too, not just trust the number.

One thing changes with the new value. 50 is a multiple of 25, so every picture message now also falls on a long-text index. Under 20 that only happened at multiples of 100. I need to check how the code handles a message that is due for both and whether any count assumes the two sets don't overlap. A test should compare the number of long texts and pictures the program counts over a run with what the traffic script actually sent.